Pasting a list into the wheel's item entry field does not work well today. Copying several lines from a note or spreadsheet and pressing Ctrl+V, or using the context menu's Paste, does not give one item per line, and a stray line break or a very long line can reach an item. Pasted lines should be trimmed, blank lines skipped, and each line added as its own item, cut to the per-item length limit. When the list would pass the item cap, the first line that does not fit should stay in the field. The field should show how many characters of the limit are used.

The entry field probably relies on QLineEdit's own paste and a maxLength of 80. That way a multi-line clipboard is handled as one text: it either ends up as one clipped item or loses the lines after the first, and nothing splits it per line. Nothing tells the user how close they are to the limit either. The edit dialog in the same area already caps the field at EditItemsView::kMaxItemLength. It is also gaining a TextLimitCounter and a oneLine cleanup based on a lineBreaks() pattern that matches \r, \n, U+2028 and U+2029. I want the entry field to follow the same rules so that no item can ever hold a line break.

I'll catch the paste in the entry view itself, so Ctrl+V and the context menu take the same path, instead of cleaning up after the text lands. I'll split the clipboard on that same line-break pattern, trim each piece, drop empty and whitespace-only pieces, cut each to 80, and add them in order until the item cap is reached. A single-line paste should act like typing and stop at 80. The field empties after a full success. When the cap cuts the list short, the first line that did not fit stays in the field so the user sees what was left out. When the list is already full, a paste keeps only its first line. I also need a counter label, findable as "snapItemCounter", in the form "n/80".

The test needs to cover these cases. CRLF, leading and trailing spaces, a blank line and a tab-only line are all handled. A 120-character line is cut to 80. The field is empty afterwards, and no item contains \n or \r. An over-long insert stops at 80 and the counter reads 80/80. From 30 items, pasting four lines gives 32 items with the third line left in the field. One more paste leaves only "Five".